Large plain rectangles, such as a chart mark's box or a legend frame, currently go through the small-shape stamp cache or the general painter path. A stamp only pays off when the same pixels are drawn again, and boxes this size rarely are, so the caching work is wasted. I want large rectangles with a solid one-pixel pen or no pen, and a solid or clear brush, drawn faster. The pixels must stay exactly as they are now, because chart output is compared pixel for pixel.

Right now DoRectangle first tries StampBox and, if that declines, calls ForgetStamps, Prepare and the painter path. StampBox is meant for small shapes that recur. For a big box the stamp is built once and almost never reused. I'd rather write the box straight into the image through writer_ when the canvas is direct_ and the writer is usable, and leave everything else on the old route.

The new path should apply only when its result is easy to trust. The box must be at least 3 pixels in each dimension, and its area must be over a threshold, which I'm setting at 256 pixels. The style must pass CurrentShapeStyle's Stampable check, which probably already covers the one-pixel pen width. The pen must be psSolid or psClear. Any other case returns false, so StampBox and then the painter still handle it. Before writing I call ForgetStamps, because the image changes under any cached marks.

The pixel layout has to match the one-pixel path. With an outline, the fill goes inside the frame, then the four edges, with the side runs stopping short of the corners so no pixel is written twice. Without a pen, the fill stops one pixel short of Right-1 and Bottom-1, which is how the unpenned rectangle covers its area. With no pen and no brush, the function still returns true and draws nothing.

The header needs a declaration for the new method. Tests should compare its output pixel for pixel against the painter path. They should cover outline and no outline, fill and no fill, and areas just either side of 256. They should also include a box with a 2-pixel side and a dashed pen, both of which must take the old route.